Making or restoring a farm backup can take a while, and today the screen shows nothing while it runs. The user cannot tell whether the app is working or stuck. Backup and restore should report what they are doing and how far along they are, table by table, so the screen can show progress during these long runs.

writeBackupBytes opens its own read-only connection, starts a transaction, and walks db::farmTables(). It skips any table for which isLeftOut is true and streams each remaining table's rows into the gzip output. Nothing leaves the function until it returns. The natural unit of progress is one table, so I want a callback that is told (done, total). The total counts only the tables that are not left out, so the last report equals the total. I call it with zero before the first table, so the screen can show "0 of N" at once, and again after each table closes. The callback stays optional, defaulting to an empty ProgressFn, and every call is guarded so that existing callers and tests keep working without it.

The restore side follows the same pattern in restoreBackup, counting backup.tables. BackupService takes an optional Progress pointer, opens a task around make and restoreBytes, and hands over the task's counter. A test should check that progress starts at (0, total), ends at (total, total), counts exactly the tables that are not left out, and that a call with no callback still produces the same bytes.